The G-sensor panel shows its three current values (X, Y and Z) as coloured texts above the graph. At smaller window sizes, or when the system substitutes a wider font, these texts run into each other and are hard to read. At each of the four window sizes the panel supports, every value should end before the next one begins, so that the three readings stay legible wherever the player runs. Larger windows should keep the normal text size.

In paintEvent, gsensor_view draws the three texts from the "X:%+0.4f" style formats. Each one starts at a fixed x position that shrinks with the panel: 216 - 272 * shrinkX, 246 - 305 * shrinkX and 276 - 340 * shrinkX. The starts come closer together as the panel gets smaller, but the painter's font stays the same size. A value such as "-1.2345" in a wide font is then wider than the space to the next start, and the texts overlap.

Moving the start positions would disturb a layout that is tuned to the panel's artwork. So I leave the positions alone and fit the font to them. The gap is the smaller of the two distances between starts, minus 2 pixels. I measure a widest-case sample, "X:+0.0000", with QFontMetrics and reduce the point size one step at a time until it fits, stopping at 6 points. At that floor a very tiny panel could still overlap, but the supported sizes should not reach it. The sample has the same character count as any reading below 10 in magnitude that the format produces. I assume a minus sign is no wider than a plus. If the painter's font is set in pixels, pointSize() may not be usable, and I still need to check that.

The test needs to look at real pixels. It plays a recording with every axis at -1.2345 and resizes the panel to 495×74, 619×92, 774×115 and 929×138. In the band above the graph (height * 30 / 119) it finds the leftmost and rightmost columns that are reddish, greenish and bluish. It asserts that each colour is present, that X ends before Y starts, and that Y ends before Z starts.